The test file for behaviour that is no launch case has grown to cover too much. Besides the command-line argument text and the Windows argument rules the POSIX start splits by, it also checks the settings reader at the edge of its read chunk. That reader check belongs with the reader, not here. The file should cover only argument splitting, with a header comment that says so. It should also find the fake platform header at its new place, so the build keeps working.

Today this file opens by saying it covers three things. The third is the `Reader.FoldsCrLfAcrossReadChunks` test. It builds lines of 100 bytes while they stay more than 200 bytes short of `READ_CHUNK_CAP`. Then it places a CR as the last byte of one chunk and its LF as the first byte of the next. It writes this to a temporary file, reads it back through `platform_open_for_reading` and `next_line` into a `TextStream`, and expects the CR/LF to fold into one line ending in "\n", followed by "[n]\n". That test is the only reason the file includes the section reader header, `<fstream>` and `<memory>`. It is also the only part that touches real files and the reader's chunk size, which have nothing to do with splitting argument text.

So I take the reader test out of this file and drop those three includes. I keep `<filesystem>`, `<string>`, `<tuple>` and `<vector>`, because the remaining path and split tests probably still use them. I rewrite the opening comment so it names only the argument text and the Windows argument rules. The fake platform header now lives under the platform tree rather than under tests, so the include has to follow it. Any other file that includes it probably needs the same fix, and that still needs a look.

The chunk-edge check must not simply disappear. It guards a real edge: a CR/LF pair split across two reads, whatever the chunk's size. I want it kept among the reader's own tests, with the same assertions: the line count is `lines_before + 2`, the split line reads back as the filler plus "\n", and the next line is "[n]\n". Whether such a home already exists needs checking before I take it out of here.